When one archive is extracted into a work folder after another, the folders the new archive also needs should stay where they are: the previous archive's files inside them are cleared, but the folders themselves remain the same ones on disk rather than new folders made under the same name. They should still count as belonging to the extraction, so a later archive that no longer has them removes them. Folders the next archive does not need should disappear as before. This matters because anything holding a folder open should keep seeing it when the next answer is extracted.

The existing tests already establish that each extraction first removes what the previous one wrote, and that files present before any extraction, such as earlier.txt and the archive ChkPing.ZIP, survive. What I still need is a test pinning down how folders behave across consecutive extractions. The wanted behaviour is that a folder the next archive needs again is emptied of the old answer's files instead of being deleted and made anew. The cleanup code that achieves this still needs a look. Tracking the folders it wrote is probably how that code knows what to remove.

Checking only by name cannot tell a kept folder from one deleted and made again at the same path. So the test opens a directory descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, on each of "doc", "doc/sub" and "gone" after the first extraction. After the second extraction it compares fstat of the held descriptor with stat of the path. It requires the inode and device to match and the link count from fstat to still be above zero. A removed folder's link count falls to zero and a newly made one differs in inode, so this check separates the cases. That needs fcntl.h for open and its flags.

The first archive holds doc/a.txt, doc/sub/b.txt and gone/c.txt. The second holds only doc/sub/d.txt. So doc and doc/sub must be kept, and a.txt and b.txt must be cleared from them. "gone" must be removed, and that is asserted both through the descriptor check and through ListTree. The full listing also confirms that doc, which only serves as a parent here, still exists.

A third extraction with just e.txt checks that kept folders are still treated as the extraction's own. If the cleanup forgot them after keeping them once, doc and doc/sub would linger. The expected tree is only ChkPing.ZIP, e.txt and earlier.txt. Each descriptor is closed inside the loop so nothing leaks, though an early ASSERT failure would skip the remaining closes.